The simulated host can only put a real simulated drive (a CSimDrive) behind a volume or SCSI target. Tests that want a device with canned or misbehaving replies must build a whole drive model to get one. Let a volume or target be backed by any callable that takes a command and returns a reply. Existing drive-backed setups must keep working with a small wrapper.

Right now SimVolume and SimTarget each hold a shared_ptr to CSimDrive. Both paths that reach a device call Execute on that pointer: PassThroughDirect calls volume->drive->Execute, and the ASPI Completion carries its own drive shared_ptr, which Complete calls job.drive->Execute on. A scripted test device would therefore have to subclass or fake CSimDrive, and it is probably not designed for that. The only thing the host needs is "command in, reply out". So I am replacing the pointer with a std::function<SimReply(const SimCommand&)> in the volume, the target and Completion. The header then includes sim_drive.h instead of forward-declaring CSimDrive, because SimReply and SimCommand must be complete types. A virtual interface would also work, but it forces every test device into a class. A function lets a lambda serve as the device.

DeviceOf wraps a shared_ptr<CSimDrive> in a lambda that captures it by move, so ownership still lasts as long as any copy of the device. Existing configs must be changed to call DeviceOf. The old null-pointer checks become empty-function checks. I need to look over the other places that test drive for null, because an empty std::function throws when called instead of being a null dereference. Tests should pin down that a drive wrapped by DeviceOf behaves as before, and that a plain lambda device's replies, including kTimedOut, flow through both PassThroughDirect and Complete.